The trace folds a thread's run of identical polls into one repeat line. Two host behaviours that real hosts show are not tested. A host whose polling thread simply ends, and which then leaves through _exit without unloading the library or running exit handlers, must still find that thread's count in the trace. A host that keeps polling threads running while it forks children must get children that can use the board and end normally, not children that hang on state the parent's threads held at the fork. The test host needs ways to drive both cases and report the outcome.

The test host has two modes today. "session" makes one short session with every kind of export. "threads N M" runs N threads on one open board for M rounds of three exports each. Both print "ok <exports called>" and return through main, so the library is unloaded and its exit handlers run in the usual way. Neither covers a run that is ended only by its thread's end or by the process's end, and neither calls fork while other threads are inside the library.

For the first case I add a mode that opens the board and starts one thread of its own. That thread calls cpu_usb_adjust_motor_move N times, which makes one foldable run, and then ends. The main thread joins it, flushes stdout itself and calls _exit, so there is no unload and no exit handler. The only thing that can write that run's repeat line is the thread-end hook, or whatever the trace does when the process ends without unloading it. A test should check the trace file for a repeat line with the right count from that thread. The exit status only tells whether the open worked.

The second case is harder. A forked child gets only the forking thread, but it also gets every lock the parent's other threads held at that moment, including the per-entry run locks in the trace. My mode opens the board, starts T threads that poll without end, and forks C children one at a time. Each child polls 20 times and then calls cpu_usb_write_register on 0x30. Because the write is a different call, it ends the child's run and makes the child write its own repeat line. The child then calls _exit with 0 only if every poll returned 0 and the write returned 1. I use _exit rather than exit because the sanitizers' exit checks could wait on their own locks, which the parent's threads may have held at the fork. That would be a hang the test is not about. I flush stdout before each fork so the child cannot print the parent's buffered text a second time.

A hung child must fail the test, not hang the test. A plain waitpid could block forever, and sleeping in a loop between WNOHANG checks wastes time or reacts late. So I block SIGCHLD with pthread_sigmask before the board opens and before any poller starts, so every thread inherits the mask and none takes the signal. The main thread then alternates waitpid with WNOHANG and sigtimedwait for the time left before a one-minute deadline. If a SIGCHLD comes before the wait starts, it stays pending, so checking waitpid first in each pass misses nothing. When the deadline passes, the child is killed with SIGKILL and reaped, and the function reports failure.

The loop stops at the first child that fails to fork, times out, or ends with anything but exit status 0. The last two failures get a line on stderr that names the child. Only after the loop does the host stop the pollers, join them, close the board and print "ended K", where K counts the children that ended cleanly before the first one that did not. The return value is 0 only when K equals C. This lets a test that sees a failure tell how far the run got. The usage text and the header comment need both modes added.

The trace side has to support this too. It needs a thread-end callback on its thread-local storage, a hook that runs in a fork child to forget the other threads' entries, and a repeat-line write when the process ends without an unload. Tests should pin down that the count from "thread-polls" appears, and that "fork-children" with several threads prints "ended C" for a good number of children.